The sources sit in a loose layout: main-window files, widgets and journal code are scattered between the top level, app/ and output/. That makes ownership hard to follow. The code should be grouped by area, with includes that say where each header lives, and behaviour should not change.

This file wires the journal into the main window. It pulls in its own header from the top level, tracing and status-state helpers from app/, the failure notice from the top level, and the journal indicator and keeper from output/. None of that says which area a header belongs to. The status bar pieces are widgets, the keeper is journal logic, and the tracing include serves the window. I am moving headers into area folders: mainwindow/, widgets/ and journal/. The tracing header becomes a window-specific windowtracing.h. I prefer project-relative paths over adding every folder to the include path, so the location stays visible at each include. ui_mainwindow.h is generated, so it keeps its bare name.

The other files that include these headers need the same path fixes. The build file has to list the moved sources and add the mainwindow/ folder to AUTOUIC's search path so the form still resolves. The test that matters is a clean build, plus the journal and status-bar behaviour staying unchanged.